Tab pages are scaled as if the tab strip's bar and frame always took a fixed, assumed amount of room. Under a style or font where the bar is taller, widgets placed near the bottom of a page get pushed past its edge and are clipped. This happens at the design size and when the window grows. Pages should scale to the room the tab strip actually gives them, so bottom buttons stay visible.

Today arrange() works out a container's current room as sized_by->size() minus reserved. It then divides that by the design size minus reserved to get fx and fy. For a tab page, sized_by is the strip, and reserved is a guess at the bar and frame made when the design was fixed. The real bar size depends on the style and the font, so that guess can be wrong. When the bar is taller than assumed, the computed room is larger than the page really is, and something placed at y 272 on a 300-high design falls off the page.

I'd rather measure than estimate the bar from style metrics. Once the QTabWidget is visible and has laid out its current page, that page's size is exactly what every page gets. So I'll add a static room_of helper that returns currentWidget()->size() under these conditions: sized_by is a QTabWidget, it isn't the container itself, it is visible, and the current page has a non-empty size. Otherwise it falls back to the old subtraction, which still covers the period before the window is shown. The header comment on add_page should say this. A test should use a reserved of zero, as if the bar took nothing, and check that a bottom button stays inside the page both at 400x300 and grown to 600x500.